The ketogenic command in the command-line tool prints its text only in Swedish. This covers the table headings "Per dag" and "Per måltid", the row labels, the "Normgrupp" line and the error for a bad --sex value. Users running the tool in another language get Swedish fragments mixed into otherwise translated output. The command should take these texts from the CLI's shared translated strings, the same way the other commands are being moved over. The table must still line up when a translated label or heading is longer than the Swedish one.

Today the ketogenic report writes a fixed heading line, "              Per dag  Per måltid". It pairs each figure with a literal label that is padded by hand to eight characters ("Kalorier", "Fett g  ", "Prot g  ", "Kolh. g "), then adds three spaces and two FormatFixed columns ten wide. The alignment only works because every Swedish label is exactly eight characters and the headings happen to sit over the numbers. CheckValues also returns the literal "--sex tar kvinna eller man", and the group line is built as "Normgrupp " plus the number.

I'll store text keys in the rows table (ketoKcal, ketoFat, ketoProtein, ketoCarbohydrate) instead of labels, and look each one up with CliText. Translations vary in length, so hand-padding won't work. I'll compute the label column width as the largest TextWidth among the translated labels, with 8 as the minimum so the Swedish layout stays the same. I'll pad each label with PadRight to that width. The headings will be right-aligned with PadLeft to 10 over the two figure columns, after width plus 3 spaces, with the same two-space gap the figures use. I'm using TextWidth rather than size() because å and similar letters are multibyte. The --sex error goes through the shared "optionTakes" text with OneOf, the same as --kind, --format and --order elsewhere. The norm group line becomes the "normGroup" text with the number passed as an argument.

The catalogue still needs entries for the new keys in each language. A heading longer than 10 characters will overflow its column, and I'm accepting that for now. Tests should pin the Swedish output exactly, meaning label widths, heading placement and the Normgrupp line. They should also check that a longer translated label widens the column while the figures stay aligned.